When the program runs as a service or in headless mode, standard output can stall it or end it. If the journal or terminal reader is slow or blocked, the window's thread waits on each log line. If the reader goes away, the program can die without saving. If it starts with standard descriptors closed, log lines may end up in a data file. A stop signal that arrives very early bypasses the clean shutdown. Separately, a desktop logout that is later cancelled leaves the program shut down and no longer recording. Logging should never block or kill the program, and a logout should only save.

Today the window's event log is echoed by a listener that calls fwrite, fputc and fflush on stdout directly on the GUI thread whenever the platform flag echoLogToStandardOutput is set. The headless banner in main goes out with printf and fflush too. Every one of these calls blocks when the pipe behind stdout is full. Under a service manager or a terminal that is suspended, that stalls the one-second tick and the meter traffic. If the reader has gone, the write raises SIGPIPE, and its default action kills the process before the close handler can save the day files.

There are two further start-up gaps. If the process starts with descriptors 0, 1 or 2 closed, the first files or sockets it opens take those numbers, and a log "line to stdout" then lands in one of them. Also, TerminationSignals is only created after QApplication. Until then a SIGTERM uses the default action rather than the clean path. So the first thing main must do, before parsing options, is reopen any closed standard descriptors, install the termination handlers and ignore SIGPIPE. Before the event loop runs, a stop just ends the program through the plain returns. Afterwards the pipe holds it for the close handler, as the existing comment describes.

For output I'd rather not just wrap the existing fwrite calls in a check. That would still block on a slow reader. Instead I'll add a standard-output object that main owns, and pass it to the window as a LineOutput pointer in Platform, replacing the bool. The object should take lines without waiting on the reader, most likely by queueing them and writing elsewhere. The window's listener then only forwards each line. The banner goes through the same object, built with QString::arg and converted to local 8-bit, so its ordering relative to log lines stays consistent. Tsdf no longer needs cstdio. At the very end the last lines, such as the save messages, should still get out. But a stalled reader must not hold up a service stop, so main calls finish with a bounded wait of 250 milliseconds after the observers are removed, just before returning status.

The session-manager hookup is a separate bug. commitDataRequest currently calls FormClose, the one-time close handler. That stops recording and marks the window as shut down. A logout that the user then cancels leaves the program running but dead. I'll add a commitData method to Tsdf that saves both files the way the hourly autosave does and leaves recording going. The real end still arrives through aboutToQuit or the termination-signal path, and those keep calling FormClose and close respectively.

Edge cases: if stdout is closed and then reopened, writes should succeed silently and go nowhere harmful. With SIGPIPE ignored, a write to a vanished reader returns an error, which the output object must swallow rather than retry forever. Lines queued while the reader is stalled need some limit, or memory grows. Whether to drop old or new lines is a choice I still need to make in the output class. A signal that arrives during file loading must still end the program through the close handler once the loop starts.

Tests should pin down several things. writeLine returns promptly when the reader never drains the pipe. finish returns within roughly its wait even then, and delivers queued lines when the reader is alive. A closed descriptor 1 at start does not lead to log text appearing in an opened file. Losing the reader does not end the process. After commitData, hasShutDown stays false, recording continues, and both files are on disk.